The source no longer matches the project's formatting style. For example, the trailing comments in the separator-precedence test table in the keyboard-entry tests are padded inconsistently. The tree should be reformatted so that a formatting check passes cleanly, with no change in behaviour.

In SeparatorsFollowTheirOrderOfPrecedence, the cases table lines up its trailing comments by hand. The first case has six spaces before its comment, and the later ones use different padding. The comments explain that a comma wins over a tab, that the second column is empty, and that later runs of blanks stay. Their spacing does not match what the formatter produces. The same drift shows up elsewhere. The comments on the PreparationState and KeyboardMessage enum values are aligned by hand with padding that differs from the formatter's. The keyboard window also splits short if statements, loops and switch cases across lines in a way the style does not want.

I am only changing whitespace here, so every case string, expected message and expected x/y value stays exactly as it is. I will let the formatter decide the padding and not adjust it by hand, so it does not drift again. The existing test does not need to pin down anything new. It just has to keep passing with the same cases.